The variant tests and their builder helpers are out of step with the rest of the project. They still live in the old `megalo::testing` namespace, and they spell constants and enumerators with a `k` prefix in CamelCase, while the library now uses snake_case for these. That includes the settings count the tests read from it. A reader who moves between the library and its tests meets two naming styles and a namespace that no longer names the project. The tests should follow the project's namespace and naming convention. What they check should stay exactly the same.

The variant test file opens and closes three `megalo::testing` blocks. It uses `kSettingsCount` from the library to size the settings width table. It also uses the builder's `VariableRow` enumerators, such as `kGlobalNumbers` and `kObjectPlayers`, along with `kVariableCountWidths`. A local `zeros` namespace holds hand-counted bit positions named `kBits6a`, `kScriptTraits`, `kFlagWords` and so on. The builder header, the builder source, the field map test and the round-trip test share the same namespace and the same enumerator names. So this is a rename across all of them, not a local tidy-up.

The cause is a naming convention the library adopted and the tests did not. The library's settings count is now spelled `settings_count`, so the old `kSettingsCount` reference stops compiling. Since I have to touch it anyway, I'll bring every test-side name into line in the same pass. The namespace moves to `quellix::testing`. Unqualified calls like `decode_variant`, `describe` and `out_of_data` resolve through the enclosing namespace, so the library side probably already lives in `quellix`. I still need to confirm that before building.

I could add a namespace alias so `megalo` keeps working, but that keeps the stale name alive and gains nothing for test-only code. I could also turn `VariableRow` into a scoped enum. However, the code indexes `plan.variables[row]` and `variable_count_widths[row]` with it, loops over it as `int` in `write_variables`, and switches on it. A scoped enum would force casts everywhere. So I'm keeping it unscoped and giving the enumerators a `row_` prefix, as in `row_global_numbers` and `row_team_objects`. The prefix stops bare names like `global_numbers` from leaking into the whole testing namespace, where they could clash with field or function names. The width table becomes `variable_count_widths`, and the builder's private trait table becomes `trait_widths`.

The `zeros` positions get an `_at` suffix instead of bare names. A plain `variables` would read like the spec field of the same name, and `hud_widgets` would shadow the meaning of `plan.hud_widgets`. The suffix says these are bit positions in the stream. `bits6a_at` and `bits6b_at` are really total lengths, the point where the stream ends, so "at" still fits. I'm keeping the comments beside them, such as the note that 3444 sits before the script traits. The values themselves must not change: 8831, the 88-bit 0x6b trailer, 3444, 3969, 6644, 6712, 6715 and 6778. Every expectation in the layout tests depends on them. Those include the out-of-data points at 8794 and 8831, and the "9 bit(s) left after the variant" message.

Beyond this file, the builder header needs the enum and the `extern` declaration renamed. The builder source needs the definition, the switch cases, `rich_variant_spec` and `player_traits` updated. The field map test and the round-trip test need their enumerator uses and namespace blocks changed too. I'll also search the test tree for any remaining `megalo` or `k`-prefixed test names, and check whether build files or docs mention the old namespace.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. It has to compile with no old names left, and every verdict string, bit position and decoded value must still match. That covers the refusals for too many global numbers and for five HUD widgets, and the decoding of flag word 63 to index 2017. If any expectation moves, the rename changed meaning somewhere, most likely in the order or widths of the variable rows.